The memory-floor benchmarks cover a combine loop and a one-read, three-float-write loop. They have nothing that matches the traffic of a fused distance/amplitude pass, which reads four 16-bit images and writes three. Without that, there is no bandwidth floor to compare the new one-pass kernels against.

The floors table in this file holds plain loops that measure what memory traffic alone costs. Today floorLoops fills the Table with only combineLoop and readOneWriteThreeLoop. The one-pass distAmpFront kernel reads the four DCS images and writes amplitude, phase and saturation, and nothing in the table moves that same amount of data. So I add a loop that reads four unsigned short images and writes three unsigned short images. It does trivial per-pixel work (ors and an xor) so that it stays memory-bound and the compiler cannot drop any read or write. Each of the four inputs feeds at least one output: a and d both go to z, b to x, c to y.

The Table struct gets a readFourWriteThree function pointer whose signature matches the loop, so the pointer and the loop have to stay in step. The loop takes Pixels for its inputs, presumably a restrict const u16 pointer alias; I should confirm that. floorLoops grows to four initializers, and any other place that builds a Table, such as other variants, probably needs the new entry too, or the aggregate leaves it null. Whatever drives the benchmarks then has to run and report this floor next to the existing two. A check worth pinning down is that n of zero writes nothing and that the results are right for odd lengths.